Queries run through a connection's recordset call are prepared from scratch every time, even though the project loaders run the same SQL text over and over, once per parent key. That repeated preparation is wasted work on large projects. I want repeated queries to reuse their earlier preparation, with no visible difference to callers. Each call must still return its own rows and the table's current columns. Reuse must not block schema changes or writes from another connection, and closing the connection must leave nothing behind.

Today each recordset builds its own column list, as a vector of names plus a map from lower-cased name to column index, over a statement that is used for that one call only. I want the connection to keep prepared statements keyed by SQL text, and OpenRecordset to take one from there when it can. The tests that already pass through OpenRecordset depend on it behaving like a fresh prepare, so the risky parts are the cases where a kept statement differs from a new one.

The first case is reentrancy. The same text can be opened while an earlier recordset over it is still iterating, for example a nested loader calling itself. Statement::Impl already carries a busy flag. When the kept statement is busy, I prepare a separate one rather than resetting the statement under the outer recordset. The outer recordset must still read "b" and then "c" after the inner call returns "a".

The second case is schema change. sqlite re-prepares a statement at its next step when the schema has moved, and the column count and names can change then. So column names cannot be fixed at prepare time, and they cannot be cached forever on the statement. I read them after the first step and store them on the statement as a shared ColumnNames, tagged with the SQLITE_STMTSTATUS_REPREPARE count. They are rebuilt only when that count differs. Recordsets share the list instead of each copying names and a lower-case map. Lookup by name stays case-insensitive, probably through strcasecmp. A "SELECT *" kept across an ALTER TABLE must then report six fields. After the table is dropped and recreated, it must report the new two columns. Asking for an old column must give kNoSuchColumn, and a kept query naming a dropped column must fail the same way when stepped.

The third case is locking and lifetime. A kept statement left mid-step holds a read transaction. That would make DROP TABLE fail, block another connection's INSERT, and keep sqlite3_close from succeeding. So a statement has to be reset when its recordset is done with it, before it goes back to be kept. Close must finalize everything kept before closing the handle. After Close, OpenRecordset must give kClosed, and reopening must start with an empty store. A query on a dropped table still has to surface kNoSuchTable, not a stale result.

The test exercises all of this on a single file. It runs the same text with different parameters and opens the same text while the first result is still open. It adds a column with a default and checks FieldCount and the default value. It drops the table and expects kNoSuchTable, recreates it with other columns, and checks the old column is gone. It has a second connection insert a row and checks the count. Finally it closes, expects kClosed, reopens, and counts again.